While the application is shutting down, the fader, flag button and combo box controls still capture their background when asked to initialise it. This does pointless drawing work during teardown. When the model says the app is closing, none of these controls should capture a background.

The model has a closing flag. MScrollBar, MBtnFlag and MComboBox each have a BkGround_Init, and it probably fills their background buffer no matter what state the application is in. During shutdown the host is coming apart, so capturing from it is wasted work at best. It could also read a surface that is half torn down. I still need to check whether these three controls share a base class where one early return on model_->closing could live, or whether each BkGround_Init needs its own guard. A shared guard is preferable if one exists, so a later control cannot forget it.

The test sets model_.closing to true before anything else and creates all three controls. It calls BkGround_Init on each, then checks that Buffers().HasBackground() stays false. Because the flag is set before the calls, the test pins down that capture is skipped entirely, rather than captured and then cleared later.